The test that runs the printcalc command-line program for a price export does not build when implicit conversion from string literals to QString is turned off, for example with QT_NO_CAST_FROM_ASCII. The literals for the program arguments, the expected directory listing, and the pgrep arguments all depend on that conversion. The test should build under that stricter setting and keep checking the same things. That way the project can enforce explicit string construction everywhere without carving out an exception for its tests.

Right now this test slot fills several QStringList values from plain char string literals. Those include the command list with "--database", "--prices" and "export", the expected entryList result {"prices.ods"} in both QCOMPARE calls, and the argument list {"-f", "printcalc-cli-"} passed to pgrep. The call dir.filePath("shop.sqlite") also takes a bare literal. Each of these compiles only because QString has an implicit constructor from const char*. Once that constructor is disabled, every one of them fails to compile. The places that already use QStringLiteral, such as the PRINTCALC_PROGRAM path and the "sqlite://" prefix, are fine as they are.

I will wrap each remaining literal in QStringLiteral, which is the form the file already uses elsewhere. Another option is QString::fromLatin1 or the u""_s literal operator. QStringLiteral keeps the file consistent and builds the string at compile time, so I prefer it. Switching the project's cast policy back is not an option, because the whole point is to satisfy the stricter build. Wrapping changes no values: the arguments passed to the program, the file name compared, and the pgrep pattern stay identical.

There is no runtime behaviour to pin down. What matters is that the test compiles with implicit ASCII casts disabled and still passes as before, including the check that only prices.ods remains and that no office process is left running. Other test slots in this file, and other test files, probably have the same pattern and still need a look.